Today the result file is emptied the moment a run opens it, so a run that stops early, fails or hits a full disk wipes out whatever results were there before. The file should change only when new results actually exist. A run stopped before its first record should leave the old file exactly as it was. A run with at least one record should still keep what it wrote. If the new file cannot be put in place, the error should say where its lines are. A new file should get the permissions the user's umask gives, and write errors should still be reported.

Right now `ResultFile::Open` calls `fopen(path, "wb")`. That truncates the chosen file at once, and everything after it goes through a stdio buffer that `Close` flushes and reports as a bool. So the old contents are gone before a single line exists. The tests even say so ("an existing file is emptied"). A full disk can also surface late, at the final flush rather than at the write that failed. The fix is to leave the chosen path alone until there is something worth putting there.

I'll open a fresh file beside the target, named "<name>.XXXXXX.part" with random letters and digits. I'll use `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retrying on `EEXIST` up to `kNameAttempts` times and failing on any other error. Keeping it in the same directory matters because `rename` only replaces a file in one step within a single filesystem. `mkstemp` looks like the obvious tool, but it creates the file as 0600. The result would then quietly lose group and other read bits compared with a plainly created file. Passing 0666 lets the umask decide, and one test pins that under `umask(022)`. Writing through the raw descriptor also means every line reaches the temporary file when it is appended. A refused write throws from `WriteHeader` or `AppendResultRecord` itself.

`Close` gives way to three endings. `Commit` closes the file and renames it over the target. `Discard` removes the temporary file. `Salvage` commits only if a record was written (tracked by `records_`), so a stop before the first record keeps the old file. The destructor discards. After any ending, appends write nowhere and `Commit` does nothing. When `Commit` fails at the close or the rename, it throws a message naming the temporary path and leaves that file on disk. I'm adding a mutex because the worker thread writes while the UI side may ask `IsOpen`/`HasRecords`. I'm also exposing `TemporaryPath` for tests and error handling.

Edge cases: if the directory doesn't exist, `Open` fails and nothing is created, and `Commit` on that closed object must not throw. If a folder sits at the target path, the rename fails and the temporary file must survive with its header intact. Reopening an object has to close and remove any previous temporary file first.

Callers need a look. Every `Close()` becomes `Commit()`. The worker probably has to choose `Salvage` on a stop and `Commit` on normal completion. Worker and app tests should confirm that an early stop leaves "old" and only `db` and `out.csv` in the directory, and that a run with no results still writes the header. The app should probably also refuse a read-only target up front. Otherwise the rename would replace a file the user may not write.

The full-disk test can no longer open `/dev/full`, because the writes now go to a sibling file. The test support needs a scoped file-size limit, probably a resource limit with the signal it raises ignored, plus a `FileNames` helper. The unit tests should pin these points: the temporary file's name and location, that lines appear in it immediately while the target still reads "old", the replacement on commit, a table of discard / salvage-without-record / salvage-with-record / neither cases that also leaves no stray ".part" files, a full disk reported by the write with the old file kept, and a failed commit naming the temporary path.